A host can deadlock when it deletes the plug-in on one thread while our message-thread work is calling into it on another. Today the message thread's work reports a new latency and tells the host about band values (setValueNotifyingHost, listener announcements) while holding the lock that stopMessageThreadWork waits on. If the host holds a lock of its own while destroying us, and its listener waits for that same lock, neither side can move. Destruction must never wait on a call into the host. The values and the latency must still reach the host in the same order as before.

Today the base shell's MessageThreadWake takes a single callback, runMessageThreadWork. It runs that callback under its running mutex, and stopMessageThreadWork waits on that mutex. Inside the work, HostReport::tell calls setLatency. The processor's showReadBack calls setValueNotifyingHost, and announceReadBack sends listener messages. All of these call into the host while the lock is held. A host that deletes the plug-in on another thread, holding a lock its parameter listener needs, ends up waiting for us while we wait for it. The processor also runs a separate juce Timer, the announcer, for the delayed announcement. That timer is outside the wake entirely, so stopping the work does not cover it.

I will split each run into two phases. The work runs under the lock. The host calls run after it, with the lock released. The base gets a second constructor argument for the wake: a function returning the next pending host call, which is the latency first and then the shell's own. The wake asks for one call at a time under the lock, then invokes it without the lock. Once stop has run, it answers nothing more. I am adding a virtual nextShellHostCall that returns empty by default, plus wakeMessageThreadAfter, so the announcement delay lives in the wake rather than a separate timer. I also need messageThreadSection for work that JUCE invokes directly, such as value listeners, so that it also respects stop. The comment on stopMessageThreadWork has to change: it now waits for the work, not for the host calls the work left behind.

Edge cases. Host code outside a run should still call directly, which is why MessageThreadWake::isInsideRun exists. Several notes for one band must collapse into one: the newest value wins, but a setValueNotifyingHost note must not be downgraded to an announce-only note. A host call that is still in flight after stop must touch nothing of the processor. The latency lambda therefore captures only the setter reference and the value. The Shared state stays alive through a shared_ptr.

Tests should cover the following. Stopping while a host call is blocked returns without waiting for it. Latency and band values still reach the host after a run. The delayed announcement fires roughly announceDelayMs later, and not at all after destruction.